Today's tests show that a disk filling up during authoring produces a box and a log entry naming the system's reason, but that case never lets the authoring engine get far into a VOB. A fault in the middle of a VOB of several MB, after discforge has already printed progress lines, is never exercised. In that case the message could be lost or replaced by progress output. I want a read error on the clip's VOB, or a full disk while the title VOB is written, to show the same kind of box and log line as today. The job should fail, the clip's VOB should be kept and the DVD folder left empty.

The existing test, DiskThatFillsDuringAuthoringNamesTheReason, checks the box, the log, the output folder listing and an empty DVD folder. Its clips are probably small, so the engine fails before it writes any progress. That leaves the longer path untested. There the engine has already printed progress lines, and the reason has to be picked out from among them. The clip has to pass the engine's first progress line at 16 VOBUs, so I make a 20-second 352x288 clip at 25 fps. Whether the job code really carries the reason correctly on this path still needs a look once the test runs.

I want two kinds of fault in one loop. The first is a read failure on Lumivane00.vob, made with testing::FailingReads over the stretch from three fifths to four fifths of the file. The second is a disk-full while VIDEO_TS/VTS_01_1.VOB is written, made with a SmallDisk mounted on the DVD folder at three quarters of the VOB's size. Both sizes depend on the finished VOB, so I can't set up either fault before the run. The hook is view_.onStatus: when the status becomes "Creating DVD structure...", encoding is done and the VOB has its final size, so that is when the fault is made. Each case holds a std::function that builds its fault and returns whether the machine could make it. That is why the test needs <memory> for the unique_ptr holders.

One problem is that the engine reads its VOBs with fread. FailingReads stands in front of the system's read(), but fread probably doesn't go through that replacement. FailingReads therefore has to catch the program's fread too, and its header comment has to say so. Without that, the read case would simply succeed.

There are several edge cases. Mounting a small file system needs root, so the disk case skips without it. I put the read case first so it always runs, and GTEST_SKIP comes only after the run has cleaned up. Between cases I reset both fault holders before any assertion, so a failed expectation can't leave a mount or a read hook behind. I also remove the VOB so that the second case starts fresh, and I recreate the DVD directory each time. RecordingBoxes and the log path are set up again for every case, so each case checks only its own output. At the end I clear view_.onStatus, because its lambda holds references to locals.

For each case the test should pin down the following. Exactly one box is shown, and its text is "Creating the DVD structure failed:" followed by the reason and the note that the clips' VOB files are kept in the output folder. The log contains "discforge: " plus the reason on a line of its own. LastJobResult is Failed. The output folder holds exactly DVD, Lumivane00.vob and notes.txt, and the DVD folder is empty. If the log check fails, it prints the whole log, so it is easy to see which line replaced the reason.